The main window has "Update1" and "Employees1" menu entries, but nothing opens when they are chosen: the program never creates a departments window or an employee window. Users can therefore neither maintain the department list nor look up employees, although both are core parts of running the awards program. Both windows should exist once start-up finishes. They should open modally from those two menu entries, work on the same shared data module as the other dialogs, and be torn down with the rest of the program's windows.

At present, createProgramWindows builds the about box, the award catalogue, the location dialog, the settings dialog and then the reports. Each one is made with the shared DataModule2 and MainScreen as parent, and its class name is appended to creationOrder. After that, selected main-menu actions are tied to exec() calls through main->wire. "Update1" and "Employees1" have no wiring at all, so those menu entries do nothing. The form classes exist in forms/departmentsform.h and forms/employeeform.h, but ProgramWindows has no members for them.

I will follow the existing pattern instead of building these dialogs on demand inside the menu handlers. That means two unique_ptr members on ProgramWindows and construction in createProgramWindows. Departments goes right after Location and EmployeeForm right after Settings, which keeps creationOrder in the intended start-up sequence ahead of the reports and period dialogs. The menu lambdas capture raw pointers the same way the locations and billing lambdas do, which is fine because ProgramWindows owns the forms for as long as the main window is alive. The destructor resets the forms explicitly in roughly reverse creation order. So EmployeeForm must be reset before Settings, and Departments before Location. Both forms take the data module by reference, so they must be gone before DataModule2 is.

The header needs forward declarations and the two members. The screenshot tool should also capture both windows, including the employee search: with CheckBox1 checked, text typed into Edit1 narrows the grid letter by letter. A test should check that creationOrder lists TDepartments between TLocation and TSettings, and TEmployeeForm directly after TSettings. It should also check that triggering "Update1" and "Employees1" opens the matching dialog.